Stopping a solve run (the Abort button or Ctrl+C) does not reliably end it. A stop that arrives during the audit is lost, because the stop flag is only reset once the run starts. Some stages, such as elimination, probably do not check the flag at all. A stop in any stage, or during the audit, should end the run promptly, and the game should be left consistent, so that a long or stuck run can actually be interrupted.

Today `Stopped` is cleared inside `SetRunning(true)`, which runs after `Solve` has already audited the game. A stop that arrives during the audit is therefore wiped out. `Audit` gets no stop flag. `Eliminate` is called without one, and the work area has no pointer to it. So a stop only reaches the stages that happen to read `run.Stopped` directly. My plan is to clear `Stopped` at the top of `Solve`, before the audit, and pass `&Stopped` to both `Audit` and `Eliminate`. I will also set `game.Work->Stop` so the exploring code can check it. If the audit is stopped, I reset the derived elements and return a new `Start::Stopped`, so the caller can tell a stop apart from a flawed game. A stop during the stages still returns `Ran` and keeps whatever was found.

The test loops over each stage caption with `AbortAt` on bluff.lmx. It pins down that the run ends with `Busy` false and `Work` released. For every stage before Organizing it also checks that no solution survives, since the mixed equilibrium has not been explored yet. Separately, an already-set stop must make `Audit` return false. After `ResetDerived`, an audit without a stop flag must pass again.